After an operation like moving an item, the app has no way to tell the user "moved" and offer a one-click way to undo it ("元の位置に戻る"). Toasts exist, but they are transient and not built for a single undo action. I want a notice strip anchored near the bottom of a window that carries a message, one action and a close button. A newer notice replaces the previous one rather than stacking. The action runs at most once and only for the notice on screen. Clicking the action or close dismisses the notice.

The UI kit currently has a toast view, a navigation bar, colours and icons. The toast queues messages, drops repeats and has timed waits. That fits passive status text but not a persistent undo offer. An undo that fires for a stale notice, or fires twice, could send an item back to the wrong place. So I want a separate widget with stricter semantics instead of extending the toast's queue.

The bar is a child of its host widget. The host acts as the registry: showing a new bar hides or deletes the old one, and a lookup returns the bar currently shown, or null once it is dismissed. It sits horizontally in the host and is inset from the bottom by a fixed margin, which I expose as a public constant so tests and callers can reason about placement. I expose the action and close buttons too, so tests can click them directly. Replaced bars must drop their callbacks, not just hide. Otherwise a stale bar that is still reachable could run the older undo. Clicking the action runs the callback once and dismisses the bar. Closing dismisses it without running anything. Either way the current pointer clears. Resize handling probably needs a look so the bar stays pinned when the host changes size.

The test shows two bars in a row on a 600×400 host. It checks that exactly one child bar is visible and that it is the second one. It checks that the bar's bottom edge sits the margin above the host's bottom. Clicking the action must add only the second callback's value, once, and leave no visible bars. A third bar closed by its close button must not change the counter, and afterwards there must be no current bar.